In the quiz's word editor, the three memo fields (foreign word, translation, extras) accept text of any length. An over-long entry only shows up when the user presses OK. At that point a message box refuses the save and the user has to find the excess and trim it by hand. The memos should behave like line edits instead: they take characters only up to their database field's width, whether typed or pasted. Text that fits should always save without a complaint.

Today Tvokbear lets MF, MU and Memoe grow freely. In BitBtn1Click it calls tooLong, which checks each memo against fieldWidth for "Fremdwort", "Uebersetzung" and "Extra". The first one that is too long gets a "zu lang" message, focus goes to that memo, and the dialog stays open. The existing test pins exactly this: 151 characters of translation give result 0 and one message box, and 150 characters are then accepted. The real problem is that the limit is only enforced after the fact. I want the limit enforced while the user types, the way QLineEdit's maxLength works. Each memo gets a length limit that counts a line break as the two characters it is stored as. fill() sets each limit's width from width() for its field. The limit has to be installed before setUpTypingAids so those aids only ever see text that fits. With that in place, tooLong and the message box become dead code, and BitBtn1Click goes back to just accepted/done.

The test changes accordingly. I type 160 cycling letters into each of MF, MU and Memoe in turn and check that each memo keeps exactly the first 100, 150 and 100 characters, in the order typed. After OK there is no message box, result is 1, and the stored translation equals the first 150 characters. The word is looked up by the first 100 of the typed string, which is its foreign word.

While in this test, I also pin a timer case. Once "&Einstellungen" (BitBtn3) has stopped the timer, opening the editor and leaving it either way, cancelled or accepted, must leave the timer stopped.